Right now a database directory only ever holds the write log. Every write is kept, but nothing is ever written out as a snapshot, so the log grows without bound and each start replays all of it. There is also no way to open a directory that already holds a database without passing a dimension and parameters again, and deleted records keep their space for good. I want an explicit save that writes the current state to files crash-safely, and a plain open that loads a saved database. It should fail with "database not found at '{path}'" when there is none. I also want a way to compact away deleted records.

Today `open_or_create_with_config` checks dim and m, creates the directory, builds an empty `HnswIndex`, and replays `wal.kelpo`, which it finds by joining `kWalFileName` onto the path. The constructor takes a bare `WalFileOps*` for tests. Nothing ever reads a saved index or writes one, so the log is the only durable state. An existing directory always starts empty and relies on replay alone. That is the gap: there is no snapshot, so the log is never truncated.

I'll add a `save()` that writes graph.kelpo and vectors.bin, plus vectors.sq8 when quantization is kept. Each file goes to a temporary name first, is synced, and is then renamed into place. Only after that is the log deleted. Writing in place would let a crash leave a torn file that shadows the good one. Deleting the log before the renames would lose acknowledged writes. Memory is untouched by save. `compact()` is separate and touches no file: it rebuilds the index from the live records, renumbered from 0, and the next save writes the smaller state.

Loading gets its own `open` and a private `load`. `open` fails with the not-found error when no saved graph is found. `open_or_create_with_config` now loads when something is saved, and the stored dim, metric and parameters win over the arguments. The vectors are mapped, the index is restored, and the id, slot and metadata tables are rebuilt from the parsed records. The log is replayed last in both paths. Quantization is kept on save if the caller asks for it or a vectors.sq8 already exists. Parameter checks have to grow to fit the file format: dim must fit a uint32, m must lie within `kMinGraphM`..`kMaxGraphM` rather than just be at least 2, and ef_construction must fit too.

Rather than adding more pointer parameters, I'll bundle the test seams into a `DatabaseHooks` struct: `wal_ops`, `file_ops` for saving and opening, and `SaveHooks` to stop a save after a chosen step. Path joining moves into a `Storage` member that holds the log, vectors and quantized paths, so `kWalFileName` and the local `join` go away. Existing callers that passed `&disk` now have to fill in `hooks.wal_ops`. The directory creation goes through `FileOps`, so tests can make that fail too.

Tests should pin down several things. Save followed by reopen gives back the same records, metadata and search results. A save stopped after each step still opens to a state that holds every acknowledged write. Open on an empty directory gives the not-found error. Compact followed by save and reopen keeps the live records only. Saves and compactions racing writers and readers must lose no acknowledged write, and the final reopen checks that. How save and compact take the index and log locks against writers still needs care.